When the VDI reader turns down an image it knows is VDI, the caller gets only a bare "damaged" result and the status text stays empty. Nobody can tell why a file was refused. It could be a header-version-2 file, an unreadable header, a block map that runs past the end of the file, or a block size outside the supported range. Each refusal of a recognised VDI should come with a short, specific message that names the offending header field and its value, so users and support can see what is wrong. This should match what the other disk-image readers now report.

Today `VdiImageReader::Open` ignores its `std::string&` status parameter, which is not even named. Once the signature at offset 64 matches, every later failure except a version whose high half is not 1 returns `Damaged`. That covers version 2, a short header read, a short read of the extended header, a bad header geometry, a bad block size or extra size, a block map outside the file, and a short block-map read. The `CannotOpen` and `NotThisFormat` exits are different in kind: they mean "not ours" or "no file", and they should stay silent so other format probes can try.

The fix is to name the parameter `status` and send every `Damaged` exit through `Refuse(status, text)`. The sibling readers for VHD, VHDX and QED are being converted to use the same helper. I take it that `Refuse` stores the text and returns the damaged result, but its exact return still needs a look. The messages follow the siblings' style: a prefix of the format and structure ("VDI header:", "VDI pre-header:"), then the field name and its numeric value via `std::to_string`. Read failures get plain sentences ("VDI: the header cannot be read", "VDI: the block map cannot be read").

The combined conditions have to be split. Today one `if` tests `cbHeader`, `offBlocks` and `offData_` together, and that cannot name the culprit. I split it into three checks, in the same order, so the result for any input is unchanged: `cbHeader` below `kHeaderBytes` (384), then `offBlocks` inside the header, then `offData_` inside the block map. The block-size check is split the same way. `cbBlock_` must be a power of two from 512 to 256 MiB, and `cbBlockExtra_` must be no more than 1 GiB, each with its own message. The `RangeInside` check on the block map reports `cBlocks`, since that count sets how large the map is. Version 2 keeps its early refusal, and its note becomes a comment above the check.

I could have had the caller build the message from a reason code. But the other readers put the text inside `Open`, and the values that matter are only in scope there. The extended-header read sits under `cbHeader >= kExtendedHeaderBytes` and can fail on its own, so it reuses the header-unreadable message. Users don't need to tell the two reads apart. The include also moves from `storage/vdisk/byte_order.h` to `storage/byte_order.h`, matching the other readers. Any remaining includes of the old path elsewhere probably need the same update.

A few edge cases matter. On the `NotThisFormat` paths, including a version whose high half is not 1, `status` must stay untouched. On the first `cbHeader` message the 384 is hard-coded, which is fine while `kHeaderBytes` stays 384. The block-map message reports `cBlocks`, not `offBlocks`, so someone debugging still has to look at the offset themselves.

Tests should build small synthetic VDI files and check both the result and the exact message. The cases are: a version-2 pre-header, `cbHeader` below 384, `offBlocks` inside the header, `offData` overlapping the map, `cbBlock` of 1000 and of 256 bytes, `cbBlockExtra` just above 1 GiB, and a map that runs past end of file. Each should give the damaged result with the expected text. A file with a wrong signature should still give `NotThisFormat` with empty status. A valid image should still open, with the status left as it was.